The GPU glyph code, its tests and its benchmarks do not follow the project's brace style. Free functions, benchmark bodies, constructors and TEST bodies open their brace on the same line as the signature, and short functions are squeezed onto one line. The rest of the code base puts a function's opening brace on its own line. Some long wrapped expressions and trailing comments are also aligned differently from how the formatter lays them out. I want these files to match the formatter's output exactly, so that future diffs carry only real edits and not whitespace churn. No behaviour should change.

In this benchmark file, every function body opens its brace on the signature line. That includes the replacement global operator new and operator delete overloads, the library() and face() helpers, glyphOf, allocationsPerOp and the BM_ benchmarks. The delete and new[] overloads are each collapsed onto a single line. The struct Atlases keeps its brace on the same line, as do the loops and ifs inside the functions. So the convention being enforced is narrower than "braces on their own line everywhere": it applies to function definitions, and types and control statements keep the attached brace.

The cause is probably that these files were written or formatted before the formatter configuration moved function braces onto their own line, or that they were never run through it. The related files that change alongside this one show the same pattern, in the test helpers, the TEST bodies, the Renderer constructor and fillGray, and the rasterizer functions. They also show line-breaking differences that a column limit and penalty settings would produce. An example is the fallbackFont call being rewrapped after its opening parenthesis, and the ternaries being moved onto one continuation line. There is also a realigned trailing comment, and an empty constructor body that becomes "{}" on its own line. That all points to rerunning the formatter rather than making hand edits.

I would run the project's formatter over the affected files instead of editing by hand. Hand edits risk missing a spot, or putting something where the tool would not, and the next format run would then undo it. Whether the configuration itself needs changing, or only the files, is something I still need to check. Running the tool settles which lines move, and the point is only that it is applied consistently everywhere.

There are edge cases to watch. The global operator new and delete replacements have to stay exactly as they are apart from whitespace. allocationsPerOp depends on the counter they bump, so if a replacement were accidentally altered, the allocs_per_op metric would change without any warning. The single-line short functions must expand to identical bodies. Comments placed directly above benchmarks, such as the one describing the four-face ASCII rasterisation, must stay attached to the right function. Macros like BENCHMARK should be left alone.

The test to pin this down is the existing suite plus a formatting check. The code should build and the tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing, which shows the files match the configuration. The benchmark allocation counts should read the same as before, since no logic changes.